The test helper that compares two date-times wraps its return expression differently from how the project's formatter now lays out code. The file should match the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits don't churn unrelated lines.

The comparison helper `sameDateTime` returns true when both values are invalid. Otherwise it requires the same `timeSpec()`, the same `offsetFromUtc()`, the same `toMSecsSinceEpoch()`, and the same `toString(Qt::ISODateWithMs)`. The logic is correct. The problem is only that the line break falls in a different place than the formatter now wants, which seems to allow longer lines. Other files are being reflowed the same way, for example joined call arguments and a sorted include list, so this is probably one formatter pass across the project rather than a hand edit.

I only rewrap the expression: the first three conditions go on one line and the string comparison goes on a continuation line. I keep the order of the conditions, so their short-circuit evaluation stays the same. Nothing else in this file needs to change. No new test is needed. The existing tests that rely on this helper should pass unchanged, and running the formatter over the file afterwards should leave it untouched.